The message definitions header now lives with the platform code instead of the download code, but the test sources still include it from its old location, so the tests no longer compile. The same test files also drift from the project's formatting style: lines run past the column limit, access specifiers sit at the margin, and include blocks are grouped and ordered by hand. Running the formatter over them therefore produces noisy churn. The tests should build against the header's current location and match the formatter's output exactly, with no change to what any test checks.

The view core test pulls in "download/Messages.h" to get the message ids it posts, such as UM_PAGE_EVENT, UM_LAUNCH_COMPLETE, UM_UNPACK_PERCENT and UM_DEBUG_TEXT, and the textMessage helper. That header now belongs under platform, next to MessageQueue and UserFolders, so the fix is to include "platform/Messages.h". The store test includes the same header and needs the same change. I should probably search the rest of the test tree for the old path, because any file still using it will fail the same way.

I could leave a forwarding header at the old path so that nothing has to change, but that keeps two names for one thing and hides the move. Since only a handful of includes refer to the old path, updating them directly is cleaner.

While these files are open, I also want them to match what clang-format produces under the project's configuration. Right now they don't. Access specifiers (public, protected, private) start at column 0, where the style indents them by two. Many statements are longer than the column limit: the fileXml stream chain, the SetUp path expression, the one-line set and open overrides, loadPage's signature, saveStatePath, C, and several EXPECT_THAT calls. Hand-packed case tables such as the order-number cases and the FilePercent cases put several entries on each line. In the store and browser tests, the include blocks are split into groups that the formatter merges and sorts. Taking the formatter's output as it is, rather than fixing lines by hand, keeps later diffs clean.

The risk is that a reflow changes meaning, so I need to look at a few places closely. The MatchesRegex argument in the debug-text test is built from adjacent string literals. Re-indenting them must not add or drop a character, particularly the literal "\r\n" sequences and escaped brackets. The same applies to the fileXml split points: the resulting XML must be byte-identical, including the quotes around InstallCommand and FileURL. The order-number case table has a trailing comment ("twelve characters, thirteen bytes") attached to the ÄBCDEFGHIJKL entry. It has to stay on that entry after each case moves to its own line. In the store test, moving gtest/gtest.h among the other angle-bracket includes and reordering the standard headers has no effect, because each header stands alone. The system headers in the browser test (fcntl, signal, unistd and others) also end up sorted in with Poco and gtest. I will check that this still builds.

Other files change alongside this one: the store test, the build-records test and the browser-driven test get the same formatting treatment. The store test also drops its old include, and I will check whether it uses the messages header at all after the move.

For verification, no test logic changes. The existing suites should build and pass exactly as before: the page-fill call sequences, the range-error calls, the status and error code tables, the debug-log regex, and the FilePercent cases. Running the formatter again over these files should leave them unchanged, and a build that includes every test target confirms that no reference to the old header path remains.